When a write breaks one of the file's own limits, such as a CHECK on a column or a NOT NULL, the user gets no specific Portuguese explanation. Each of these refusals should get a clear Portuguese sentence and still name the offending column, matching how other database errors are reported.

Today messageFor handles a few special negative codes. It then looks only at the primary code, rc & 0xff, for things like SQLITE_READONLY and SQLITE_FULL. A CHECK failure and a NOT NULL failure share the primary code SQLITE_CONSTRAINT, so the primary code alone cannot tell them apart. Only the extended codes, SQLITE_CONSTRAINT_CHECK and SQLITE_CONSTRAINT_NOTNULL, carry the difference. So in the default branch I match the full rc against those two first and pick the sentence, and leave other codes to the existing primary switch. I still need to confirm two things. The rc that callers pass must really be the extended code, which probably means extended result codes are enabled or sqlite3_extended_errcode is used. And the primary switch that follows must not overwrite the text for a constraint code.

A test creates a small table with a CHECK range on an integer column and a NOT NULL on another. In separate rows of test data it inserts a value out of range and a NULL, and checks that each EDatabaseError message contains the right Portuguese sentence. It also checks that the message mentions the table or column, which should come from the engine's own message or the context that messageFor adds.